Opening a very large file, on the order of hundreds of thousands of lines, in the file viewer takes a long time before anything appears, and the UI thread stalls while the text loads. The diff tab has the same problem with large diffs. The viewer should show the start of a long text right away and stay responsive. When the full text arrives, the reader's scroll position should stay put and the line-number gutter should stay the same width.

Right now showPrepared takes a ready document, swaps it in with setDocument and deletes the old one on the UI thread. Destroying a document of hundreds of thousands of blocks is itself a long stall. The loader will deliver a long text twice: first the opening lines, then the whole document. Each swap would reset the scroll to the top and throw away a document on the UI thread. So I read the vertical scrollbar value before setDocument and restore it afterwards, but only when a previous document existed and the value is above zero. I also hand the old document to a pool thread to be deleted. I can't simply delete it asynchronously while it is still parented to the view and bound to its thread. So I clear its parent, call moveToThread(nullptr), and then delete it from QThreadPool.

Without more information, the gutter is sized from the partial document's line count, so it would jump wider when the full text lands. I therefore take a lineCountHint and keep the larger of the hint and blockCount. The default of -1 makes plain callers fall back to blockCount. FileContentView's updateGutterWidth has to use this value. PreparedText should create block layouts on the worker so the UI thread only clears them. A test should measure the time to first paint and the longest UI stall on a huge file. It should also report peak memory while loading, printing figures only, with nothing asserted.